When a cloud calendar item holds more than one event, for example a recurring series together with its moved or changed occurrences, editing one occurrence and syncing writes the wrong thing back. The edit is compared against, and written into, the item's first event (usually the series) rather than the occurrence that was edited. The series gets the occurrence's changes, or the occurrence's changes are lost. Each edit should land only in the event it belongs to, and every other event in the item should go back to the service exactly as the service sent it.

Today `cloudEventText` parses the row's stored `raw_icalendar` and takes `held.first()` as the version to compare against. It collects only the properties that differ into a map and hands that to `rewriteEventProperties`, which edits the first VEVENT's own lines. Times go through `rewriteEventTimes`, which also targets the first VEVENT. If the row is an override carrying a RECURRENCE-ID, both the comparison and the edit are wrong. Its fields are diffed against the master, so unchanged fields look changed. Those "changes" are then written into the master's lines. The cause is the hard-wired "first VEVENT" in both places.

The rewriters now take an `EventInText` (uid plus recurrence id) and edit the VEVENT that matches, falling back to the first. So on my side I need to find the row's own component among the parsed ones by the same key. A small `ownComponent` helper does that, and `cloudEventText` uses it to choose `was`. It keeps `held.first()` as the fallback so a row whose key matches nothing behaves as before. I also expose `cloudHeldEvent(row)`, which returns that component or nothing. Callers and tests can then compare a row against its own stored version instead of repeating the lookup. Matching on uid and recurrence id only works if the row's `recurrence_id` is in the same form the event reader stores. The header promises that, but I want to confirm it where rows are created.

The all-day switch is the other place that assumed the first event. `timeLines` built fresh DTSTART/DTEND lines and blanked DURATION through the property map. That map now edits the chosen event correctly, but it would keep a second way of writing times. Instead, I route every time change, including a switch, through `rewriteEventTimes` with a `TimeValues` mode. `AsWritten` applies when the all-day flag is unchanged, `Dates` when switching to all-day, and `DateTimes` when switching away. That lets one function own time lines and handle folding. It also lets me delete `timeLines`.

Two edge cases need checking. The old all-day path pushed an end on or before the start out to the next day. The old timed path defaulted a missing end to the start. Now I pass `end_time.value_or(QDateTime())`, so I need to check that `rewriteEventTimes` handles an invalid end and a non-advancing all-day end sensibly. Tests should pin down a few cases. Editing an override, whether its title, location, notes, times or an all-day switch, changes only that override's VEVENT and leaves the master byte-for-byte. Two devices editing the series and an occurrence keep each other's edits. What a device reads back includes location, description and recurrence dates.